The recorder report's preview lacks test coverage for closing while a report is still being built. A test should confirm that, mid-build, the window refuses to close. Esc and the close button, which reads "Отмена" during a build, should cancel the build rather than close the window. Afterward the window must stay open with fewer pages and the button back to "Закрыть". This should hold for modal and non-modal previews. The existing preview test also writes its window grabs beside the test program and never checks the whole window against a reference.

Right now the recorder preview test grabs the whole window four times: first page, page width, thumbnails and found footer. Each grab goes to a bare file name, which lands in whatever the working directory is, usually beside the test binary. Only the page area and the thumbnail strip are compared against references through `Check`. The window as a whole, with its toolbar at the default size, is written out but never compared. Nothing exercises the preview while a build is still running.

For the grabs, I'll pass `folder_.File(...)` so they go into the test's scratch folder and stop littering the build tree. I'll add a `Check(window, "preview_window_default.png")` next to the first-page grab, with a reference under tests/app/data described in its README. That pins the default-size window, toolbar included, which the area checks miss. The file comment needs rewording to match.

The main work is a new test, `EscAndTheCloseButtonCancelABuildInsteadOfClosing`. To get a build that lasts long enough, I'll write a process file with `support::kLargestProcessPoints` and load it through `LoadShownProcess` into a `TRecorderReport`. I'll turn progress off and maximized off. The build starts from a 50 ms timer after the preview shows, so the report's GUI hooks must use the real message loop. I'll call `vuzUseGuiHandlers()` after saving `vuzGuiHooks()`, and restore them in a small scope guard so later tests aren't affected. A `support::Watchdog` of four minutes guards against a hang.

The awkward part is acting during the build. The build only yields through message processing, so I'll drive everything from a `gui::TTimer` with a 1 ms interval. Its handler runs inside the messages the build processes after each page, and in the window's loop once the build ends. It waits for `OpenPreview()` to return a form whose control is `Building()` with at least three pages. Then it records the `CancelB` caption and calls `window.Close()`. It checks that the same form is still open, visible and building. After that it cancels, either by `PressKey` of `VK_ESCAPE` on the pages area or by clicking the button. If a later tick finds a different or no form, the window closed, and the handler stops.

One edge case is a refused close that is only deferred and fires once the build finishes. So after `Building()` goes false, the handler waits 200 ms of wall time before sampling visibility, page count and caption. A second edge case is the modal run. There `ShowReport()` does not return until the window closes, so the handler itself clicks the close button at the end, and I then expect no preview open. For the non-modal runs, `ShowReport()` returns at once. An outer loop pumps `ProcessMessages` with a 1 ms sleep, up to two minutes, until the handler is done.

There are three runs: Esc in a modal preview, Esc non-modal, and the close button non-modal. For each, the test asserts the following: the third page was reached before the build ended, the caption read `clCancel` during the build, and the close was refused. After the build, the window is still open with more than 0 and fewer than 200 pages, which shows the build was cut short, and the caption reads `clClose`. At the end, one preview is still open from the non-modal runs. Clicking its close button must close it, which proves the button closes again once idle.

This needs chrono, optional and thread, plus extctrls for `TTimer`, vuzGuiHooks, and vuzUtils_gui, which probably provides `vuzUseGuiHandlers`.